Parameter filling still gets several designed texts wrong. A name that opens with a Chinese bracket or quote, such as "?《合同》编号" or "?（备注）", is not taken as a name, while a plain "?" followed by "，" must stay as the text's own. The login's words (CurUser(), CurParentLevel()) are handled apart from the typed values, so a value that itself contains "CurUser()" can be rewritten. Icon tips are filled column by column, so a value holding "?TEMP" is filled again. Each text should be filled once, correctly, with tests that pin down these cases.

Parameter filling already goes through FillParams, which finds each "?" that starts a parameter word, asks a lookup for the name and writes the value into the text according to the region it stands in: a literal, code or a comment. Two callers still fall outside it. The scanner does not accept a name that opens with 《 or （. The login words are probably replaced in a separate pass, and the icon tip is filled by a loop of plain replaces.

The bracket case is about where a name starts. A Chinese bracket or quote after "?" opens the name, and the name then runs over the bracketed part and the Chinese text that follows it. So "?《合同》编号，已签" reads the name "《合同》编号" and stops at "，". "?《合同》编号已签" is one longer name that has no answer, so it stays unfilled and is reported whole. Other Chinese punctuation right after "?", as in "货到了吗?，请回电", is the text's own and must not count as a parameter. HoldsParamWord has to agree with this, or a dialog would ask for values that do not exist. The same rule covers the SQL target: a value such as "x'y" inside a literal is still escaped as "x''y".

The login words cause ordering trouble. If CurUser() and the other login words are replaced after the values go in, a typed "CurUser()的客户" turns into the user's name. If they are replaced before, a user name that looks like a parameter could be filled again. The fix is to replace them in the same scan over the designed text, as an option to FillParams, so a value is never scanned a second time. A login value such as "O'Neil" still needs its quote doubled inside a literal. Without the option, the words must stay exactly as written, because the request layer probably replaces them later. A value that cannot stand in code, like "CurLevel()" given for "?级别" outside quotes, is refused there and reported, and the mark is left in place.

For the tip, I want a plain mode of FillParams that is given the column names in order. Each "?" takes the first name the following text starts with, even when that is only the start of a longer word. That keeps the current result where "?TEMPX" becomes "36.50X" because TEMP comes first, and it also matches "单价(元)", which contains brackets. What changes is that a value is never searched again, so "一号泵?TEMP" stays as it is. Names with no value, and words that are not names at all, stay untouched. ValuesOf then collects the names while it goes through Columns and makes one call for the tip. The image name already uses a single pass, and the lookup can be shared between the two.

This work also touches the region code. RegionAt and IsInsideLiteral walk the text from its start for every position, and I am replacing them with a regions object that is built once, and only when a "?" actually starts a parameter word. Any other callers of the old functions still need a look.

The tests should cover each bracket case with its target, its complete flag, the resulting text and the unanswered list, and both results of HoldsParamWord. They should cover the identity pass: the refused list, the filled SQL with "O''Neil" and "01", and the plain call that leaves the words alone. They should also cover the tip with the value "?TEMP" left as written, the prefix match, the bracketed name, the name with no value and a "?" that is not a name. The identity test resets the login state at the end.